Loading a demo from a script has two path problems. If the script's directory is longer than the buffer that holds it, the path is silently cut and the demo may run scenes from some other directory. A failure to enter that directory is ignored. And an empty music directory makes the player look for music at the root rather than beside the demo, which is where the packager looks. The player should refuse with a clear message in the first two cases and treat an empty music directory as the demo's own.

Today prepareDemo calls enterDataDirectory(dirPart(path)) without checking the length or the result. dirPart seems to copy into a fixed buffer of PATH_PART_BUFFER, so a long directory is probably truncated to a different, shorter path. The player then enters that directory, or fails to and carries on, and loads scenes relative to it. I check dirPartLength(path) against PATH_PART_BUFFER before loading the script and report the real length, the limit (PATH_PART_BUFFER - 1) and the path. That is better than cutting the path and hoping the scenes resolve. I guard on path being non-null. I only enter the directory when dirPart is non-empty, so a bare file name stays in the current directory, and I return -1 with a message if entering fails. The scene-directory code is moving to dirPartLength in the same way, which keeps the two checks consistent.

In loadDemoMusic, snprintf with "%s\\%s" turns an empty musicdirectory into "\\track.mp3", which points at the root. The packager reads an empty directory as the demo's own, so I use the bare music name in that case. Tests should cover a directory exactly at the limit and one past it, an unenterable directory, a demo with no directory part, and music with both an empty and a set musicdirectory.